The run tests mix two names for the same thing. The entity type is CBaumassnahme, its key is Baumassnahme_ID, and selection goes through setBaumassnahme. Yet the fixture helpers and the local variables in the tests still say "project": saveProject, projectNames, projects, project. Anyone reading a test has to translate between the two words, and a search for Baumassnahme misses half of it. The tests should use the domain term consistently. Their behaviour must not change.

The shared run fixture has two helpers. saveProject starts a TessarinRun, adds a CBaumassnahme with the given name, saves and closes. projectNames opens a database file with a default password and returns the names, or nothing when the file does not open. Many test files call them: the working-copy test here, and also the program-run, old-master and disk-full tests. Those tests also keep vectors named projects for the results of db().list over CBaumassnahme. The types speak German domain terms, and the "project" wording is out of line with them.

I'm renaming the helpers to saveBaumassnahme and baumassnahmeNames. For the local vectors I'm using baumassnahmen, and for single objects baumassnahme. I'm doing a plain rename and not introducing an alias or wrapper. With an alias both words would live on side by side, which is the very confusion this is meant to remove. Because the helpers are fixture members, every caller has to change together or the build breaks. So I need to sweep all test files that derive from RunFixture. The compiler will catch any I miss. Variables that already have descriptive names, such as second, third, dritte and points, stay as they are.

In this file the Save-crash test only swaps identifiers. The expected names "Erste", "Zweite", "Dritte" and "Vierte", the count of four, and the ordering by Baumassnahme_ID stay the same. No new test is needed: the existing tests passing unchanged is the check. The comments in the fixture still say "project" in places, and they probably deserve the same wording too.